When another program holds the messages database locked, the language choice window at startup quietly offers only English, with the other five options shown as "Language 2" to "Language 6" and disabled. The user cannot tell this apart from a program that has only English, and since the language is chosen just once, a wrong impression sticks. The window should say that the database is locked and let the user retry, reading the list again (and offering every language if the lock is gone), or cancel and go on in English.

Today frmSelectLanguage::Form_Load reads the database path from Tavrel.ini ("MessageLvx", defaulting to MessageTL.mdb in the program folder). It calls ModShare::ReadLanguageRows on that path, and when that gives nullopt it falls back to offerEnglishOnly. A missing file, a broken file and a locked file all end the same way. ReadLanguageRows is being given an optional out-parameter that carries a "The database "…" is locked by another program." text only when a lock was the cause, and stays empty for a missing file. That text lets the window tell the two cases apart.

I plan to put the reading into a private readLanguageRows member that loops. Each pass reads under a BusyPointer. It returns the rows, or returns nullopt when no lock text came back. When the file is locked, it asks prompter().message with the lock text plus a line explaining Retry and Cancel, using RetryCancel buttons and an Exclamation icon. Retry reads again. Any other answer returns nullopt, so the existing English-only path stays as it is. Showing the message once and giving up, or waiting on the lock without asking, are both weaker choices. The choice is made a single time, and only the user knows when the other program will let go. Missing files must not raise a question, because nothing the user does would help.

Edge cases: a retry can hit the lock again, so the question has to repeat as often as needed. A retry after the lock is released has to fill in the real names and availability, not the fallback. The header comments on Form_Load and the new member need to say this.

The test holds the lock with a FileLockHolder. A PrompterWithPause expects the exact locked message twice. In one case the holder releases the lock just before the second question and the user answers Retry twice. The full captions (English, Deutsch, Français, Español, Italiano, Polski) should then appear, with only the first and third enabled. In the other case the user answers Retry then Cancel, and the window should show the English-only captions with only English enabled. The test should also check that no unexpected prompt is left over.